The save/load dialog says nothing to players who rely on self-voicing. Moving focus to a button, stepping through the slot list with the arrow keys, or entering the comment box should announce what is now focused: the button's caption, the list's role followed by the row's cells, the box's label. The name-entry and settings dialogs need the same treatment, so the game's dialogs can be used by ear.

Today runSaveLoadDialogWidget builds a QTableWidget of slots, a comment QLineEdit and several buttons. It sets no accessible names and passes nothing to the handler when focus moves. A listener gets no cue at all. Buttons are easy because their caption names them. The table and the line edit carry no text that says what they are, though. So I give the list the dialog's caption as its accessible name, so a row is spoken as that role followed by its cells, for example "セーブ 02 … c2". I give the comment box a fixed "ユーザーコメント". I then hook the dialog into the shared focus-reporting helper before placement and the modal loop, so each focus change reaches the handler's focusMoved. The name-entry and settings dialogs get the same hook. I would rather do this in one shared helper than add per-widget focus handlers in every dialog.

Arrow-key row changes inside the table are the tricky part. Focus stays on the table while the current row changes, yet each move must still be announced. Empty slots have to read "未登録". A test should focus the close button, then the list, press Down, Down, Up, then focus the comment box, and check the exact sequence of strings the handler receives.